Taking a lock file can hang or wrongly fail. The keyboard lock opens its file in a way that blocks forever if a FIFO sits at that path. A folder or other odd entry there makes the lock unusable, and the text read back from the holder has no firm limit. The single-instance lock decides staleness from what the file says, so stale or foreign content can shut out a launch. Lock attempts should never wait. Only a running holder should keep others out, and anything that is not a regular file should be moved aside with a warning. Leftover temporary files and per-process scratch folders of dead processes should also be cleaned up.

Today the keyboard lock opens "keyboard-<name>.lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then loops on flock with LOCK_EX | LOCK_NB. Without O_NONBLOCK, a read of a FIFO at that path waits for data that never comes. describeHolder reads 256-byte chunks until the text reaches 1024 bytes, so it can overshoot, and it checks the program name only for being empty. The destructor truncates, unlocks and closes by hand. SingleInstance builds a QLockFile with setStaleLockTime(0), so whether a lock is stale is probably judged from the pid and host written inside it. That is exactly the content I cannot trust.

I want one helper in the fileio namespace that both callers share. FileLock owns the descriptor and holds it under flock, so the kernel drops the lock when the process dies and the file's content no longer matters. tryLockFile opens without blocking and without following a link. It accepts only a regular file and moves anything else aside with the suffix ".unusable". It reads the holder's text up to kMaxLockText bytes and writes our own content only once the lock is held. The FileLock destructor empties the file and releases the lock but leaves the file in place. A process that opened the file just before would otherwise lock a file nobody else can find.

Moving the entry aside needs its own function. moveAside resolves a link to a regular file before renaming, which is right for data files but wrong here: the link itself must be moved. So I split the renaming loop into moveEntryAside, and moveAside becomes moveEntryAside of the resolved path. FileDescriptor gets release() so the descriptor can pass into the lock.

Some cases need care. flock locks belong to the open file description, so a second attempt from this same process is refused like anyone else's. heldElsewhere has to cover that case. A file system without locks, or a folder we cannot write to, yields neither a lock nor a holder, only an error code. Holder text is arbitrary: describeHolder should take the pid only if it is all digits and at most 10 characters, and the program name only if it is at most 32 safe characters.

The stale-temporary sweep's inline kill check becomes processIsGone. It returns false for pid ≤ 0 and for our own pid, and counts a process as gone only when kill fails with ESRCH. A template lets removeStaleTemporaryFiles and removeStaleTemporaryFilesOf share the loop. The latter exists because a mapping file that is a link is written beside its target, in a folder we must not sweep as a whole. removeStaleProcessFolders covers "<prefix><pid>-..." scratch folders. It must skip links, files, and folders owned by anyone else.

Tests should pin these down. A FIFO or folder at the lock path returns at once and reports where it was set aside. A link at the path is moved, not followed. Garbage or old content with no live holder still lets the lock be taken. A second lock in the same process reports heldElsewhere along with the first holder's text, cut to the bound. After release the file exists and is empty. processIsGone is false for our own pid. The folder sweep removes only dead processes' folders that are ours and leaves links alone.